Some text arrives as UTF-8 but has to be written out in Windows-1251: system messages, file names, and what a page sends. Today the only conversion is exact, and it gives up on the whole string when one character has no place in the code page or the bytes are not valid UTF-8. That leaves callers with nothing to show. We need a conversion that always produces Windows-1251 text, putting '?' wherever a character cannot be represented.

Cp1251FromUtf8 returns an optional and yields nothing when the input is not valid UTF-8. The header's wording probably also covers characters the code page lacks. Either way, a caller holding a system message or a file name has no fallback and would have to do its own decoding. I want a lossy companion declared next to it in the header. It first tries the exact conversion and moves that result out when it succeeds, so well-formed, fully representable text behaves exactly as before. Only otherwise does it walk the bytes itself. ASCII bytes are copied unchanged. For other lead bytes I reuse Utf8SequenceAt to get the length of a well-formed sequence, so well-formedness is decided the same way as in the existing UTF-8 check.

Two edge cases need care. A byte that starts no well-formed sequence becomes one '?' and the walk advances by a single byte, so a bad run yields one '?' per byte and the following valid text still comes through. A well-formed code point is assembled from its payload bits, the lead byte masked with 0x7F shifted right by the length, and cp1251::ByteOf maps it. A negative result means the character is missing and becomes '?'. Tests should pin down exact pass-through, a Cyrillic string mixed with an unmappable character, a truncated sequence, a stray continuation byte, and lone 0xFF bytes, checking the count of '?' in each case.